The resource-event tests still run on the old in-test fake host table. That fixture keeps its own answers, subscribed, requests, sent and active lists and delivers raw BindingProperty payloads. Other plug-in tests have moved to the shared plug-in host fixture, which records REST calls, subscriptions and sent events the way the real host would, with payloads as flat host values. These tests should move over as well, so that they check the same recorded traffic as the rest of the suite. The watch, deliver, publish and send behaviour they cover must stay pinned down as it is now.

Today the ResourceEvents fixture derives from Testing::StartedModule<> and reads straight from fields on host_. Canned GET answers go into host_.answers as Answer::Inline or Answer::Error. Assertions read host_.subscribed, host_.requests and host_.sent, and a subscription's callback and context come from host_.active. Events go in through host_.Deliver with a BindingProperty. This works, but it is a second fake host with its own recording rules, and the payloads never cross the flat value boundary that the real host uses.

I want the fixture built on Testing::ModuleOnHost<> and its PluginHost. Answers are set with SetRestAnswer, using RestAnswer::Value or RestAnswer::Failure. Traffic is read back through the snapshot accessors SubscribeCalls(), RestCalls() and SentEvents(). Events go in with DeliverEvent. Those accessors return copies in vectors, so I take a local copy once per test rather than calling them again for each EXPECT. Payloads now have to be converted explicitly. FlatOf turns a BindingProperty or a session value into a flat value for answers and deliveries, and PropertyOf turns a recorded SentEvent's value back into a BindingProperty so the uri, eventType and data.uuid checks read the same as before. I could have added a compatibility shim that exposes the old field names on the new host. That would only hide the move, and the flat round trip is exactly what makes these tests worth more.

A few field names change. The subscription's name becomes eventName, and the REST method comparison becomes unsigned (2u), which probably follows the recorded type. The publish test also checks that each sent event carries a null context. SentEvent has no context field yet, so I add void* context to the record and have PluginHost::OnSendEvent copy event->context into it "as the record carried it". Without that field the null-context assertion would not compile, and it would silently lose meaning if I simply dropped it.

The race test needs the live subscription's callback and context so it can drive deliveries from worker threads while subscriptions change and the module shuts down. The old code used active.at(), which throws if the entry is missing. The new lookup, host_.events().ActiveSubscription(kSessionEvent), returns an optional. I assert it is present before dereferencing, so a missing subscription fails cleanly instead of crashing inside a thread. The test still builds the HostEvent by hand with memcpy of the flat payload, so I include <cstring> and, for the optional, <optional>.

Elsewhere in the harness I am also giving PluginHost an EveryYield hook, backed by TimersAndYields::EveryYield. Yield copies the hook under the mutex and runs it outside the lock, before the one-shot next-yield task and before queued tasks. An empty hook means nothing runs. This file does not use it, but it belongs with the move to the shared host. It lets a test act on every wait, not just the next one. Copying the hook under the lock keeps a concurrent replacement from tearing it.

The tests themselves should keep pinning the same behaviour. A watcher subscribes exactly once with flags 0 and issues one GET to kSessionPath, then gets a Create right away. A failed first GET (404) delivers nothing and keeps the watcher. The delivery cases route by uri. Publishing sends the path-specific OnJsonApiEvent_… event and then the generic OnJsonApiEvent, both with word 0 and a null context. Sending directly under the path's own name sends once and keeps word 9. A handler that replaces itself finishes its current call on its own record. And the race test must stay clean under the sanitizers.